Two RAII wrappers for closing a file descriptor exist side by side: one in the atomic file-writing code and one in the FTP connection code. The FTP one can also release ownership. They should become one shared wrapper so that ownership of a descriptor is handled the same way everywhere.

In the file-writing code, an anonymous-namespace Descriptor closes its fd in the destructor when the fd is non-negative, and it can't be copied. The connection code keeps its own OwnedDescriptor, which does the same and adds release(), built on std::exchange, for handing the socket on after a successful connect. Two copies can drift apart. I'll move a single Descriptor into the file_io header with get() and release(). I'll keep the destructor out of line in the source file, so ::close and unistd stay out of the header. The header will include <utility> for std::exchange. The class can't sit in the anonymous namespace any more, so the destructor moves below the namespace's closing brace.

The connection code then includes app/file_io.h and uses Descriptor in connectAddress. Other uses of OwnedDescriptor there probably need the same renaming. A test should check three things: a wrapped fd is closed when the wrapper is destroyed, release() returns the fd and leaves it open, and a negative fd is never passed to close.